Reading and parsing a language file currently signals failure by throwing, so callers wrap the work in try/catch or let the exception escape. The readers should report failure as a returned result, so each call site decides, in plain view, whether a failure means a fallback or an error. The tests that load the shipped language files must follow the new calls.

Today `readFileBytes` returns the bytes directly, and `parseLanguageFile` takes the bytes, a name and a `LanguageTables` to fill in place. `shippedTables` hides failure with a try/catch that turns it into empty tables. Both functions will now return a result: the bytes, or a new table built from the tables passed in. `shippedTables` can then chain the two with `andThen` and fall back with `valueOr(LanguageTables{})`. `LoadLanguage` calls `value()`, so a missing or broken lang.cfg still stops loading rather than going on quietly. I prefer returned results over extra catch blocks because they make each caller's choice visible.

In this test file, `ShippedLanguage` and `applyShipped` still read into `t.app.ctx.lang`. They must unwrap the bytes with `value()` and assign the parsed result back to `t.app.ctx.lang`, because it is no longer changed in place. Passing the current tables in keeps them as the base that the file's entries fill. If a shipped file is missing or does not parse, `value()` fails the test at once. The existing checks still pin down that message 0 matches `CheckAster`'s caption and that messages 0 to 23 are non-empty. Other test files need the same update.